When a login is still being checked and the session ends with an error, such as the login time-out expiring while the check waits, the client gets an error frame with no id and a "system" target. It cannot match that frame to the login request it sent. Such a frame should answer the pending login, with its id and target, just as a refusal or a busy-gate rejection already does. Errors outside a pending login should keep the id-less frame.

Today `finishWithError` always writes its frame with an empty id and the "system" target. `verify` moves the `LoginAttempt` into a shared pointer that only the gate's closure and the local scope hold. `onVerified` gets the attempt passed in, and the gate-refusal path in `verify` uses `shared->id` and `shared->target` directly. Any other error path that ends the session while the phase is verifying has no way back to the attempt. That is probably the time-out path that yields 408, so its frame loses the login's id.

I will keep a `std::shared_ptr<const LoginAttempt>` member, `m_attempt`, set in `verify` and shared with the closure. That costs no copy, and the const type records that nothing mutates the attempt once submitted. I am not adding a parameter to `finishWithError`, because its callers should not need to know whether a login is pending. The member must be cleared wherever the attempt gets its answer. That means the refusal branch before it writes the 503 frame, and `onVerified` once it has passed the phase check, so a later unrelated error does not reuse a stale id. `finishWithError` clears it after using it. The header comment on `finishWithError` and the member declaration need updating to match.

In the load test, the attacker count should be tied to `LoginGate::kMaxPerAddress` so that some connections are certain to hit the address bound. The test should then expect 403, 408 or 503 for every attacker, check that every reply carries the "login" id, and require at least one 503.